Batched commands (header fetches, deletes) trickle out too slowly. The first burst sends only a few hundred, and each reply releases just two more, so a large batch spends its time waiting on round trips. Moderate batches should go out whole at once, and the window should open faster as replies arrive.

Today sendHeaders and sendDeletes default to StartBurst, which is 256, when a batch starts. After that each reply lets PerReply, which is 2, more commands out, always capped by batchWindow() and by the `most` argument. On a pipelining server that means a batch of a couple of thousand rows stalls behind the slow growth after its first few hundred commands, even though writing all of them would take only a few milliseconds. I raise StartBurst to 2048 so a batch of up to 2,048 rows goes out in one burst. I raise PerReply to 4 so the remainder of a larger batch follows replies faster, while sending still never holds the window up much longer than handling the replies does.

The cap is still batchWindow(), so the burst size only matters when the window allows it. I need to check whether batchWindow() bounds the burst anyway, and how it behaves when the server does not pipeline (capabilitiesKnown). The comment beside the constants should state the new numbers. A test should pin down two things: a 2,048-row batch is sent entirely before any reply, and each reply then releases four more commands, within the window.